Quitting while an update check or download is in progress does not reliably stop it. A stalled update download can keep running after the app's state is torn down, and background work in general may outlive the app. If quit comes before an update task has even started, that attempt can be left marked busy. The update machinery also uses process-wide state that tests have to set and reset. Quit and shutdown should stop every kind of background work in a clear order and wait for it, and each app should carry its own update setup.

Today the App sends work off the UI thread through a private runTask, which falls back to one thread per task. Each kind of work tracks its own lifetime. Recordings being finished are counted under finishMu, finishCv and an int finishing, and waitForFinishing blocks on that count. The update attempt shares updBusy and updStop with its task, because that task "may end after the App". The destructor calls updStop->stop(), stopTransforms(), closes previews and waits for finishing. No single thing knows about every task, so a download or other task can still be running when the members it touches are gone. The update functions also read a global system, which tests install with SetUpdateSystem and clear in their destructor.

I want one owner for all background tasks. I'll build it in NewApp from services_.runTask so injected runners keep working, then close it in Quit, or in the destructor at the latest, before any member a task uses is destroyed. Each task is registered with a stop action next to its body. Closing the owner runs those stop actions and waits for every task, so shutdown no longer needs to know which flags each task has. A task that has not started once closing begins should not run; Run reports that by returning false. The owner is a member pointer, not a value, so NewApp controls when it is created: before the updater, which holds a reference to it.

The update side moves behind an updater object created after the owner. It gets hooks for text and for quitting, and the quit hook posts Quit through the gate rather than calling it from the task's thread. The update system becomes a shared_ptr in RecordingServices, passed explicitly to NeedsUpdate, DownloadUpdate, ReplaceRunningExe and StartRestartHelper. Without one, runUpdate uses an empty system and every step fails, which is a safe default. I'll drop the CleanupStaleUpdateFiles call from NewApp. That cleanup now depends on the system, so I need to check that the updater or its caller still does it.

The edge cases are about ordering and about paths that never run. A swap that is under way must finish before anything else is torn down, so the update attempt ends first, then the edit, then the owner stops and waits for the rest. The busy flag should not be cleared by an object inside the task body, because a task that never runs would leave it set. Instead, the release object is held by a shared_ptr captured in the function, so destroying the function frees the flag on every path. If Run refuses the task, the check reports "busy". The finishing counter becomes a std::atomic<int>, since closing the owner now does the waiting. I still need to confirm that the session-end path in Run goes through the same shutdown order.

Other changes follow from this. The update flow includes the task runner instead of app.h. BusyRelease becomes non-copyable so the flag cannot be released twice. The destructor calls a single endBackgroundWork. The condition_variable include can go.

Tests should hold a download silent partway through and confirm that stopping the attempt, or quitting, cancels it and releases the hold. The fake server's waitHeld and holding() can observe that. Tests should also check that an attempt which never starts leaves the busy flag free, and that every step fails when there is no update system. The update tests move from the global setter to passing their own system, including a shared_ptr form like the one the application holds.